An ensemble model whose member carries a negative generation number is currently not rejected with a clear error. Such a model should be refused with a single error that names the offending field, the same way other malformed ensemble members already are.

The test table in EnsembleTest.ModelsThatCannotBeGiveOneErrorNamingTheField already covers several broken ensemble members: a wrong run count, a member number out of order, an incomplete program, a negative holdoutMse. Each case expects exactly one error whose text starts with the field path. The member's generation field has no entry in that table. A negative generation makes no sense, but I infer that the validator does not check it and lets it through. I need to add a range check for generation in the member validation, probably next to the member-number check, so it reports "ensemble.members[2].generation: must be from 0 up".

I keep the wording in line with the existing messages and use the same indexed field path. Zero stays valid, and only values below zero are refused. In the test I set members[2] to -1. Using a member other than 0 or 1 checks that the index in the reported path follows the member that is actually broken. The case goes into the same table, so it also checks that only one error comes back.